Writing the presets page over a folder of many .q4q files takes a while, and the caller has no way to tell how far along it is. The caller should be able to follow the progress entry by entry, so that it can show a progress bar.

Today write_presets_page first lists the folder's .q4q names and returns early if the folder cannot be read. It then loops over the names, and for each one it decodes the thumbnail, writes the picture and adds a captioned cell. No one hears anything until page.finish(). I want an optional callback with the same shape the dots page input seems to use: a PageProgress defined as a std::function of done and total, declared beside the shared page-picture helpers. It gets an empty default in the header so that existing callers keep compiling. I change the range loop into an indexed loop so that the index is the count of entries done.

The callback fires with done before each entry is handled, and with total, total once the loop ends but before finish(). Entries that fail to decode still count. It is only called when it is set. If the folder read fails, the early return means no progress is reported at all. A test should record the calls for a folder of N presets and expect 0 through N-1 of N, then N of N. It should also check that no calls happen on a bad folder and that an empty progress changes nothing.